The replace-rule tests are split into two parameterised tables: one for replacements that succeed and one for replacements a field refuses. The same input is tested in both, such as the formula naming an unknown variable, and some near-copies exist. Neither table checks the whole outcome. Accepted replacements are never checked to produce no message. Refusals in the first table, like a count typed as a Chinese numeral, never have their message checked. Refusals are never checked to leave the table unmarked. I want one table where every case states its result, what the field holds, and the start of any refusal message.

Today ReplaceRules runs ChangeWhatTheItemSays over ReplaceCase rows. It calls replaceInLine without asking for the words and checks only the return value, the field afterwards and that isModified stays 0. A separate suite, ReplaceRefusals, has its own RefusedCase struct and test body. That body passes a QString for the words, expects false, checks that the field kept its old text, and checks that the words start with the expected message. The two structs carry almost the same columns, and the refused cases repeat what the rule cases could already say with changed set to false.

This split leaves gaps. Rule rows that are really refusals never look at the words. VariableBadFormulaChangesNothing replaces 3000 with X9+1 and CountNotANumber replaces 2 with 五, yet both only check the row. Meanwhile VariableNoFormula in the refusal suite tests the same X9+1 input a second time. Accepted replacements are never asserted to be silent, so a rule that accepts a value but still reports a complaint would pass. Refusals are never asserted to leave isModified at 0, which the rule test does check. The rule probably marks nothing on either path, but only one path is pinned.

I fold everything into ReplaceCase. I add a trailing member, refused, that defaults to an empty string and means nothing is refused. Existing rows keep compiling without edits, and only rows that expect a message spell it out. The test body always collects the words. It then checks two things: the words are empty exactly when refused is empty, and the words begin with refused. I write the second check as a comparison of words.left(refused.size()) with refused so it holds trivially for silent cases, while the emptiness check does the real work there. Keeping two suites with a shared helper would also remove the duplicated body, but it would leave the silence of accepted cases unchecked and keep two places for the same kind of row. The other test file makes a similar small cleanup, folding its two size tests onto one helper, and that reinforces doing it here too.

When merging, I take care with the edge cases. The X9+1 message ends with a newline in its expected text, so probably more follows it, and that is why this is a prefix match, not an exact one. I move that expectation onto VariableBadFormulaChangesNothing and drop the duplicate VariableNoFormula row. CountNotANumber now expects the count message for 五, so CountLetters with "abc" adds nothing and goes away. The refusal rows keep their old kept values, such as "100||" for spacing, "3 20 d=20" for the size, and "A1" for the number, now in the expected column with changed false.

Nothing outside the test needs to change. Rows that were in the refusal suite now also pass through the isModified check, and the dialog is what records a change. If a refusal path in the rule ever marks the table, this surfaces it. The old rule test called replaceInLine with five arguments, so the words parameter is probably optional. Passing it everywhere is still fine.

The merged table should pin down one contract for every field kind: count, spacing, size, variable start, end and formula, number, remark and element. A value the field takes changes the row and says nothing. A value it refuses leaves the row untouched, returns false, and names the typed text in brackets with the same words typing it into the cell would give. Either way, the table is not marked modified.